When the pointer leaves a main window, its persistent marks stay lit. The marks shown on a toolbar caption are the case that matters. After a window opened from the toolbar closes, its caption stays highlighted though the pointer is long gone. Leaving the window should clear every mark, persistent ones included.

Today a mouse leave on a Fenetre clears the ordinary border marks, but it keeps the persistent ones that belong to a main window. So after `User_mouse_leave` the `List2` caption still carries the "marque" tag. That was done on purpose, and the test comment says so: the persistent ones of a main window stay. The trouble is that a toolbar button opens a window, the pointer moves onto it, and when that window closes the caption is still lit with nothing under it. I want leaving the window and opening a modal window to clear all marks, persistent ones included.

Any persistent-mark clearing through its group or a zone is probably untouched. Only the leave and modal-window paths should drop the persistent ones. The leave test should state this. After `User_mouse_leave`, `efface(0)` holds and `List2.Tag()` is empty. Its comment should say the caption no longer stays lit once the opened window has closed.